When a translation catalogue has texts whose placeholders do not fit their arguments (a string placeholder where a number is given, or an argument index that does not exist), the start screen shows broken or empty texts. Instead, a statistics value that cannot be formatted should read "translation issue", and the wheel subtitle and the status buttons should fall back to their English texts. Separately, when saving a setting fails and the system's cause already ends with a full stop, the error message shows two stops. It should show exactly one. Both cases need regression coverage and screenshots.

The start screen formats several resource strings with arguments: the sources-checked value in the statistics table, the wheel's "new breaches" subtitle, and the email-address status button's title and subtitle. A translator can easily produce a text that does not match its arguments. "%0:s Dienste" asks for a string where a count is passed, "%1:d neue!" refers to a second argument that does not exist, and "%4:d Adressen" points far past the end. How the formatting helper reacts to such a mismatch probably decides what appears on screen, whether an exception, an empty cell or garbled output. That behaviour still needs a look in the formatting code. Either way, the user is left with a broken window because of one bad catalogue line.

The outcome I want depends on the kind of element. The statistics table is a plain value cell, so a clear marker such as "translation issue" tells the user and the translator what went wrong without hiding the row. The wheel subtitle and the status buttons are prominent and need readable text, so for them I fall back to the built-in English source string formatted with the same arguments. That gives "2 new breaches!", "1 email addresses" and "2 breaches in 1 accounts.". I am not using the marker everywhere because it would leave the main visual elements meaningless. I am also not silently dropping bad placeholders, because that could show wrong numbers.

The second problem is in the save-failure message. The settings frame builds "Saving failed: %0:s. The setting was not changed." from the exception text. When the system's cause already ends with a full stop, for example a cause built from strerror plus ".", the result reads "..". The fix is to trim one trailing stop from the cause before inserting it. The test calls this helper as SaveFailedMessage through the setting frame's header, so it has to be reachable from there. Whether it already exists or must be pulled out of the frame code still needs checking. Only one stop should be removed, and a cause without a stop must pass through unchanged.

For the test, I store one email account with two breaches and one username account with none, and serve two breaches. That way the real counts (2 new breaches, 1 address, 2 breaches in 1 account) are known and the English fallbacks can be compared exactly. The catalogue is loaded from a string with the four faulty entries, applied, and reset afterwards. The default locale is set to English (UK) and restored, so other tests are not affected.

I run the check in both light and dark mode, at a ratio of 1.0 and 2.0 for each, and save a screenshot every time so layout problems caused by the fallback texts are visible. The form is torn down between iterations so that each window picks up the current dark-mode setting and scale.

For the save message, the test builds the cause from TRegistry::FileName() and strerror(ENAMETOOLONG) and passes it with a trailing stop inside an EInOutError. It then asserts the exact string with a single stop and renders the error dialog at both ratios, so the wording is pinned both as text and as an image. The test needs cerrno and cstring for that, plus the setting-frame header.